Three things about materials fall short today. When "usemtl" changes partway through a group, the whole group is drawn in one material, so models that switch materials within a group come out in the wrong colours. The reader also drops the texture-map image names and the dissolve ("d"/"Tr") from MTL files, so applications cannot find a material's textures or opacity. And a missing or unreadable material library aborts loading of an otherwise good OBJ. Each face should keep its own material, map names and opacity should be available on each material, and a bad library should only produce a warning.

Right now ObjMaterial holds only the colours and shininess. Material state lives on ObjGroup as a single index, and glmDraw takes each group's material for DRAW_COLOR and DRAW_MATERIAL. glmReadMTL treats a library it cannot open, or one that is a device, as a fatal failure, and that failure takes down glmReadOBJ along with it.

The per-group index is what breaks drawing. In a group that has "f …", then "usemtl blue", then more faces, every face before and after the switch ends up with whichever material was set last. The smallest fix that keeps the groups list as it is gives each ObjTriangle its own `material`, set from the material in force when its face is read. A face before any "usemtl", or after an unknown name, gets 0. I could split groups by material instead. But that changes the group names and counts callers rely on, so I'll keep the group's index with its current meaning, "the last in force while the group was current", and make its comment say that.

glmDraw then sets each group's starting material from its first triangle, or from the group's own index when the group is empty. It reissues glColor or glMaterialfv only when a triangle's material differs from the previous one, so an ordinary model makes no more GL calls than before. An index past the material array still falls back to material 0. The existing test that forces index 99 has to set both the group and the triangle, and it should still see exactly three glMaterialfv calls holding the default diffuse.

For maps, I'll add owned strings for map_Kd, map_Ka, map_Ks, map_d and bump/map_Bump, plus `dissolve`. The hard part is the name. It is the rest of the line after the options and may contain blanks. Options have fixed argument counts, except -o, -s and -t, which take one to three numbers. So after the first argument I stop taking arguments at the first non-number. A name like "-5.png" coming after a complete option must stay the name, and "-s 1 2 3 4.png" must yield "4.png". Trailing blanks and a "\r" get trimmed, and a map line with no name leaves the field null. "d" may be preceded by "-halo", and "Tr" stores 1 minus its value. The diffuse alpha stays at 1 because drawing does not blend, and the header comment should say so. The new strings need freeing wherever materials are freed, which probably means glmFreeModel; I still need to check it.

A library that cannot be opened, or is not a regular file, becomes a warning on standard output: `glmReadMTL() warning: can't open material file "PATH": REASON.`, with the system reason. The model's materials stay untouched and reading continues. Checking for a regular file rather than only for a device also rules out FIFOs, which might never end, and directories. The "usemtl" names from that library then go through the usual unknown-name path and map to 0. The header comments for glmReadOBJ and glmReadMTL should describe this.

The tests should cover map names with options and blanks, the limit of three numbers, "-5.png", a missing name, d with -halo, Tr, and the defaults on material 0. They should check per-triangle indices across groups, including a face after an unknown "usemtl". Finally, a missing library and a FIFO should each give the warning text while the model still loads.